The main window has no way to view valve events: the timing table of when the valve opens, cuts off and closes at each gear position. Users want a "Valve Events" window they can open from the menu or the toolbar. It should sit beside a running animation without stopping it, and it should keep up as dimensions and reverser positions change.

The TMainForm constructor builds its command groups in order, each getting the model, the form and the shared commands_ object. DiagramCommands also gets a callback that starts or stops timer_, plus the dynamic-variable follow hook and the frame clock, because the diagram windows pause the animation. The valve events window must not do that: the test expects the timer to stay active and DriverAngle to keep moving while it is open. So I construct the new command with only m_, this and *commands_, and give it no timer callback. I place it right after diagrams_ and before the picture export, printing, shortcuts and dropped-file setup, which the existing comment says come last, over the finished windows. The header needs a forward declaration, a valveEvents_ member starting at nullptr, and a valveEvents() accessor so tests can reach window().

The tests should pin down several things. The "ValveEvents" action opens a non-modal window titled "Valve Events" while the timer keeps running. It shows a row per diagram position setting and end, matching computeEvents on diagramPositionSettings. The last toolbar action has the tooltip "View Valve Events" and reopens the window after it is closed. The table refreshes when a dimension or RevArmPositions changes, and the sweep choice switches the table to 42 rows. Ctrl+C copies the selection as tab-separated text, and save writes CSV.